The calculator now knows twelve fluids, including R-32, R-1234yf, R-1234ze(E), propane, isobutane and CO2. The --fluid help text and the "unknown fluid" error still list only the first six and "1 to 6". Users should see every fluid they can pick, along with its aliases.

Today the --fluid option in AddProblemOptions carries a hard-coded description: "water, ammonia, nitrogen, mercury, r22, r134a, or the number 1 to 6". RunCalc's UsageError for an unparsable fluid repeats the same list in its own wording. Now that kFluids grows to twelve entries and ParseFluid also accepts aliases and display names, both strings are wrong. They hide the new refrigerants and give a false upper bound on the numbers. Editing both literals by hand would only drift again the next time the table changes. So I'll have both call FluidChoices(), which builds the text from kFluids, alias included, and ends with kFluidCount. The Python binding's error is being switched to the same helper, so the wording stays consistent everywhere.

The error keeps its "unknown fluid \"x\": use …." shape, with the list spliced in. One wording detail: the old help had a comma before "or" and the new text has none. A test should check that an unknown fluid names co2 (r744) and "1 to 12", and that `--fluid propane` is accepted.